Closed drop-down lists come out at a different height than the layout asks for. The system adds its own frame around the selection field, and under Wine the item height set on the box is added to instead of used as-is. Combo boxes then sit out of line with their neighbours. Transparent labels also flash blank or half drawn when their text or colour changes. Both should show exactly as laid out.

Right now CreateControl fills a combo box through AddComboItems, sets the current selection, and leaves the height to the system. A closed drop-down list is as tall as its selection field plus a frame that the system chooses, so control.height is not what shows on screen. Under Wine, CB_SETITEMHEIGHT adds to the value it is given, so a single calculation of "wanted height minus frame" would still be off. I'd rather correct by measurement. I read the field height with CB_GETITEMHEIGHT at index -1, compare the real window height from GetWindowRect with `height`, move the field by the difference, and repeat a few times. I stop when the difference is zero, when the field would drop below 1, or when the first field reading is not positive. The loop is bounded at four tries, so a system that never settles can't make it spin. A test should check that a created combo's window height equals control.height.

For transparent labels, the other change supplies SubclassTransparentLabel. It takes the parent's background colour and draws the label off screen before putting it on screen in one step. I apply it for every TransparentLabel using qrapp::kMainWindow.background, before the link subclass, which still applies only when `link` is set.